Window positions stored in twips currently depend on whichever monitor a window sits on. With monitors of different DPI, the same twips value maps to different desktop spots, so saved positions drift or jump when restored. A stored twips position should mean one fixed place on the desktop, regardless of monitor.

Today LeftTwips, TopTwips and MoveToTwips pass the window to platform::TwipsPerPixelX/Y. That picks the DPI of the window's own screen, or of the primary screen when it has none. On a 96 dpi primary next to a 144 dpi second monitor, a window at x=1500 gets converted at the second screen's rate. MoveToTwips then converts back at whatever screen the window is on at that moment, so the round trip is inconsistent. Since Qt works in one pixel space across the desktop, the fix is to always use the primary screen's logical DPI. I also drop the window parameter entirely, so no caller can slip back into a per-window conversion. The fallback stays 15 when no screen is known.

The header comment for TwipsPerPixelX/Y needs rewording, and every caller, tests included, needs updating. A test should run with two offscreen screens at 96 and 144 dpi. It should place a window on the second screen and check that TwipsPerPixelX() is 15 and that LeftTwips equals x times 15.